The schema description can add tables, columns and indexes in later versions, but it has no way to retire an index. We want to replace the magazzino description index with a wider one that also covers the supplier, so the article look-up can read the index alone. An upgrade should drop the old index wherever a database has it. A database created fresh should never get it. A nonsensical drop version should be rejected as a bad definition.

Today each index in a TableDef carries only a `version`, the schema version that adds it to an existing table (0 for the table's own). `applySchema` creates the indexes whose version matches the version being applied. `renderDdl` builds every index along with a new table. Nothing ever removes an index. Simply deleting the old index from the definition would leave it on existing databases forever. So I'm giving `Index` a `dropVersion` and TableDef a `dropIndexSince(v, name)` that marks a declared index by a case-insensitive name match. This is better than a separate "dropped indexes" list, because validation, versioning and rendering then see the drop on the same entry.

Several places have to learn about it. `versionsOf` and `latestVersion` must count `dropVersion`, or a version that only drops an index would never be applied. `renderDdl` skips dropped indexes, so a new table matches the latest version. `applySchema` issues DROP INDEX IF EXISTS at the drop version and builds nothing once an index has a drop version. That covers a database jumping from before the add straight past the drop in one run. `problemsOf` must reject a drop version that is not after both the table's version and the index's version. The header comment on `applySchema` should mention the drop. Tests should start from version 2, version 3 and a fresh database, on each engine. After the upgrade only the new index should exist. The bad-definition rows should cover a drop equal to the table version, and a drop equal to the add version given with different case.